The player's profile tab has several rough edges. A picked photo is uploaded exactly as the file on disk, so a large PNG is stored full size and in its own format. Instead it should be stored as a JPEG no bigger than 800 pixels on a side. On wide windows the profile column stretches edge to edge instead of keeping the form width. Name and email should show literally, never as rich text. The change-password dialog lacks a prompt. A "too many attempts" refusal when deleting the account is not told apart from other failures. Finally, closing the tab mid-upload or mid-delete must not crash.

Right now `uploadPhoto` hands the local file straight to `putFile`, so whatever the picker returned is stored: a 2000×1000 PNG stays a PNG of that size. I want the stored picture to match what a mobile picker would have produced: JPEG at half quality, capped at 800 pixels a side. I'll do the conversion in a shared helper, `photoJpeg`, and upload the bytes with `putData`. I'd rather not write a temporary file and keep using `putFile`, because the bytes are already in memory and there is nothing to clean up afterwards. The content type stays `image/jpeg` and the path stays `players_profiles/<id>.jpg`, which are now actually true.

Both coroutines, `uploadPhoto` and `deleteProfileImage`, read `m_playerId` after an `co_await` when they build the document reference. If the tab is destroyed while the storage call is running, that read touches a dead object. So I'll copy the id into a local before the first await and use only the copy. After the final update I'll check `self` first and return early if it is gone. Reaching `progress` or the message bar without a live tab is pointless. The dialog is probably parented to the tab and gone with it anyway. The catch blocks get the same early return. The upload itself still finishes even if the tab closes. Only the feedback is skipped.

For width, `buildContent` currently sets a fixed 20px margin on the page column. I'll keep a pointer to that column as `m_pageColumn` and compute the side margins in a small `fitWidth`. It uses `player::sideRoom` with the window width, the scaled `player::kFormWidth`, and the 20px pad, which probably yields the larger of the pad and the leftover space split in half. `rebuild` clears the pointer first, because the loading or error branches don't create that column, and `fitWidth` returns early when it is null. `rebuild` calls `fitWidth` at its end. `resizeEvent` calls it whenever the scale hasn't changed, since a rebuild already covers the other case.

The name and email come from user data. I'll pass them through `player::shownText` and set `Qt::PlainText`, so markup-looking strings render literally and don't get interpreted. Other player screens are getting the same treatment, so this keeps them consistent. The change-password dialog gets a word-wrapped `passwordPrompt` label using the `enter_new_password` string, placed under the title. In `deleteAccountWithPassword` I'll add a case for `AccountDeletionError::Kind::TooManyAttempts`. It shows `error_too_many_attempts` and keeps the user in place, like a wrong password does. The password was never checked, so calling it wrong would mislead. The translation keys need to exist in the string tables, which I still need to check.

Edge cases for the photo: transparent images must flatten cleanly into JPEG. Tall and wide images must scale on their longer side. Images already under 800 should keep their size. A file that can't be decoded should probably throw, so it lands in the catch and shows `error_upload_photo`.

The tests should pick files through the real sheet via an injected image picker. They cover a set of formats and sizes, such as a wide PNG at 2000×1000. Each case reads the stored bytes back from storage and asserts that the format is `jpeg` and the size is the expected one (800×400 for that PNG). Each also checks that the success message appears. Separately, I'd test that the profile column's side margins grow on a wide window, that a name with tags shows literally, and that the too-many-attempts error keeps the user on the screen.